A loaded telephone list takes about three times the memory its text needs. Besides the text as read, the table keeps a full upper-cased copy for sorting and a full folded copy for the quick search. On large lists this waste matters. The table should hold its text only once. Sorting order and search results must stay exactly as they are now.

Today CodeTable builds m_upper with UpperCase and m_folded with SearchFold over the whole of m_records.text. It relies on both keeping one character for one, so that piece() can slice either copy at a row's span. sortBy feeds prefixKey from m_upper, and rowMatches reads m_folded. Both copies are as large as the table text itself. I'll drop them and upper-case or fold each character at the moment of comparison. compareUpper and prefixKey call UpperChar per character. rowMatches folds only the value it is testing into a scratch QString that the caller reuses across rows, and SearchPattern::mayStartWith lets it skip the fold when the first character already rules a row out.

The other names stay in m_keyText folded once; they are small. That check moves to keyMatches. The per-character upper and fold helpers have to move out of SearchPattern into a shared header so that CodeTable can use them. Tests should pin down that the Ё/Е ordering tie-break holds, that mixed-case rows sort the same as before, and that searches with a leading literal and with a wildcard still match folded values such as Ї against И.